Two project-file tests misbehave. The oversized-file test writes its JSON prefix as a raw string literal, and moc miscounts its braces and swallows the test slots that follow. The failed-save test uses a project too small to be cut part-way. Both tests should run and exercise what they claim.

In the oversized-file test the JSON prefix is a raw string literal holding unbalanced opening braces. moc scans the class body for slots and counts those braces, so it reads the slots after this one as part of its body. Those later slots then probably never get registered, and the run silently skips them. I'll write the same bytes as an ordinary escaped literal, which moc parses correctly, and add a comment so nobody turns it back into a raw string. A check for the fix is that the slots after this one appear and run again.

failedSaveLeavesOldFileIntact starts from loadedCrafted(nullptr). Its saved file is probably too small for the failure to cut it off part-way, so the test can't show that the old file survives a broken write. I'll load the project at solvedPath into a fresh AppController and verify that the load's "ok" is true before saving.